The capture tool and the shader bench need an X display to draw, because they always open a window. On a machine with no display, such as a build server or a box with only a GPU, they cannot render the show at all. They should draw headless when there is no display, and on request. They should also be able to pick one GPU out of several. Each tool should say on standard error what is drawing. Frames drawn headless must match the windowed ones byte for byte, so captures do not depend on where they are made.

Today the capture tool builds its ShowRenderer from only the archive, width and height, and the bench builds a Context with a window. Nothing can draw without an X display. The tests call the tool through a small capture() helper that inherits the test's environment. They only exercise whatever path the display happens to give, and nothing checks which path drew. The fix puts an EGL headless context beside the X one. The renderer takes the headless choice and a GPU index, and a shared wantHeadless decides: the flag, or DISPLAY not set, picks headless. I keep that decision in one helper, not in each tool, so capture and bench behave the same. Giving a GPU implies headless, because choosing among the GPUs EGL lists only means something there.

For the tests, I make the default run headless by prefixing an empty DISPLAY. I give capture() and run() a window flag that keeps the display for the X path. An empty DISPLAY has to count as "no display" for this to work, so wantHeadless probably needs to treat empty like unset; I should confirm that. The determinism test already renders the same frames twice into two folders, the second time with --from 66 --to 67, a different --from from the first run. I change the second run to use the hidden X window. Then byte-equal files pin down that headless and windowed output agree. That is the real promise of the feature. Neither path should pass just because it was compared with itself.

The tool now prints a "renderer: …" line before the first frame. The tests check for it, for "(EGL " on the headless run, and for "(hidden X window)" on the windowed one. That way a silent fallback to the wrong path fails the test. The wording has to match whatever rendererLine produces, and I need to check that.

The error cases get tests too. A GPU index that EGL does not list should exit with status 1 and a message starting "there is no GPU 99 (EGL lists ". That error comes from building the context, so it goes through openRenderer's catch. A value that is not a number, like "first", is a parse error with status 2 and the "--gpu wants the number of a GPU" text. The parser accepts 0 to 1000. The bench's own parser rejects negatives and trailing junk. Whether a failed GPU run leaves no frames folder behind should still be checked, since that test's name promises it.